Every RabbitMQ publication from a batch currently pays two per-message costs. It re-encodes its basic.publish and content-header frames even when the queue, exchange and properties match the previous publication. It also polls the socket to check whether the broker closed the connection. On a busy worker this overhead adds up. The frames on the wire must stay byte-identical to a fresh encoding, and a broker close must still be noticed.

Each publication in the batch currently re-encodes its head frames and probes the socket with socket_alive's poll. Most consecutive publications go to the same place with the same properties, so I plan to keep the last head in the batch as kwaf_rmq_head_t. It holds the channel, frame_max, the exchange and routing key with their lengths, a copy of the amqp_basic_properties_t, the bytes, and where the body size sits. A later publication copies those bytes and writes its own body size at size_at. Comparing the full props copy matters because the caller can change a property in place in the same record. A pointer comparison would miss that. The exchange also has to be compared by its text, not only its length. The body size is 64-bit, so a size past 16 bits must be written whole.

For liveness, I attach an nginx connection to the amqp socket with an edge-triggered read event, and socket_alive then runs only when the event is ready. The batch records the watch and which conn it belongs to. drop must call unwatch before the library closes the fd. With no event loop or no free connection, the code falls back to polling. I set ready when the watch starts so that data which arrived earlier is still checked. A test should interleave body sizes around frame_max, plus changes of queue, exchange and property, and require the output to equal separately encoded frames.